When weight factors are sent with the "(" command and calibration is then started, the reported factors should begin near the factors in use and settle on the machine's true factor quickly. Today the approach is slow, so runs from low and high starting factors may not agree within one session.

In ControllerStream::calibrationStep, each pass reports truth plus the gap between machine.weightFactor(line) and truth, divided by passes + 1, plus noise that shrinks with the square root of passes. The first pass already halves the gap, and the gap then closes only as one over the pass count. After a short calibration, a start of 800 and a start of 1200 probably still sit visibly apart. I will shrink the gap geometrically with std::pow(0.7, passes) instead. The first reading stays close to the configured factor, and later readings converge fast enough that both starting points settle close together.

The "(" handling in Controller::Impl::execute gets an explicit parse that rejects the payload unless it has exactly four four-digit fields, each a number above zero. The existing loop already ended up rejecting such payloads through the all_of check, so behaviour should not change, but it becomes easier to read. The test should check three things: the first factor after a low or high start is more than 50 away from where it settles, both runs settle within 6 of each other, and a payload with a non-digit is ignored, so first and last readings stay within 20.